The download benchmark's throughput figure for our downloader is skewed. The run that stores the best megabytes per second is the same run that watches for event-loop stalls, and that watcher's timer slows the download. The speed number should reflect the downloader alone, and the longest stall should still be reported.

Right now `bestMegabytesPerSecond` times a lambda that wraps `DownloadToFile` in `longestStallNs`. The stall probe relies on a 1 ms timer, so the event loop wakes about a thousand times a second while the transfer runs. That extra work is counted in the measured speed, so "ours" reads lower than what the downloader really achieves. It also makes the comparison with the other measurements in this benchmark unfair.

I'll split it into two phases. First, time plain `DownloadToFile` calls through `bestMegabytesPerSecond`. Then, in a separate loop of `Runs` iterations, run the download again under `longestStallNs` and keep the maximum in `ourStallNs`. The return value of the stall runs no longer matters, because the timed phase already reports success. One consequence is that the server records more requests, since the stall loop downloads too. The connections set that comes next is built from `server.requests()`, so I should check that counting distinct remote ports still means what the report says it means.